The corpus test that checks intact-sheet boundaries against the true record walk is too strict now that loading makes the workbook well-formed before saving. It expects each intact sheet to hold exactly as many cell records as a standalone read of its substream, and to keep the writer's own dimensions. Loading may legitimately change blank cells, and some writers record dimensions that are too wide or zero. The test should still fail if a value goes missing. It should also check that the dimensions match the area the cells actually occupy.

Today the test loops over each named substream. It reads that substream on its own into a fresh Worksheet, `alone`, and compares it with the sheet the intact read produced, `read`. Two checks are made: `CellCount(read)` must equal `CellCount(alone)`, and `read.dimensions_.data_` must equal `alone.dimensions_.data_`. Both treat the writer's records as the truth. That no longer holds once the model is held to the shape a saved workbook must have. Blanks a writer placed under values can come out differently. Blank runs may probably be split when the rows of a sheet written out of order are sorted. The saved dimensions are meant to follow the cells, not whatever the writer stored, which is sometimes wider and sometimes 0.

I want to compare what must survive unchanged. The values come first. I plan a `ValueCount` helper that walks `cellTable_.rowBlocks_` and their `cellBlocks_`. A MULRK counts once per entry, because it carries several numbers in one record. Blank and MulBlank records count for nothing. Every other record counts once. This number stays fixed no matter how blanks are merged, split or dropped, and it still fails loudly if a real value is lost. Comparing raw cell records would break as soon as a run is divided.

For dimensions, I don't want to weaken the check to "anything goes". I'll compute the expected extent from `alone`'s cells with a `SpanOf` helper. It tracks the first row and one past the last row, and likewise the first column and one past the last column. Then I compare each of `firstRow_`, `lastRowPlus1_`, `firstColumn_` and `lastColumnPlus1_` on `read` against that span. Using `alone` as the source keeps the expectation independent of the code under test. A record normally ends one past its column. A MULRK ends at its column plus `entries().size()`, and a MULBLANK at its column plus `xfs().size()`, so multi-cell runs widen the span correctly.

There are a few edge cases. The span starts with the first row and column at UINT32_MAX and the ends at 0. An empty sheet would leave those sentinels in place, so when `endRow` is still 0 the helper returns all zeros, which matches the "all 0 for none" convention I expect of saved dimensions. The min and max calls on `Row()` and `Column()` use `std::uint32_t` explicitly because `Row()` and `Column()` may be narrower types. I also need to include the cell block header for `cells::MulRK`, `cells::MulBlank` and `cells::Blank`. `CellCount` stays for any other uses it has in the file.

The test should pin down two things for every sheet in the corpus. First, the intact read loses no value, with MULRK entries counted one by one. Second, the saved dimensions tightly enclose the cells, including ranges widened by MULRK and MULBLANK. The failure messages keep the file name, and the value check's also the substream index, so that a failing sample can be traced.